The TTV3 lock driver fails with the cloud in three ways. A client secret that contains a form character such as "+", "&", "=", "%" or a space reaches the cloud's form parser mangled, so the request fails even though the credentials are correct. A hotel configuration that the cloud sends with Chinese text in it is rejected outright, so those hotels cannot write or read cards at all. When a credential is missing, the log prints "***" for an empty secret and a blank for an empty id, which hides which one is actually missing. All three need fixing.

At present `requestBody` pastes `clientId` and `clientSecret` into the form body as raw UTF-8, and a comment says the cloud expects that. The new tests describe the cloud as reading the body with a standard application/x-www-form-urlencoded parser. Under that parser, a "+" in a secret decodes as a space, an "&" or "=" splits the field, and a "%" starts an escape. So every value has to be percent-encoded. `QUrl::toPercentEncoding` leaves unreserved characters alone, which means letters and digits still go byte for byte and existing secrets made only of them send exactly what they sent before. The test with "a+b&c=d%e f" expects "a%2Bb%26c%3Dd%25e%20f", and that is exactly what this function produces. Encoding does make bodies longer, so the `maxBodyLength` check on `requestBody(...).size()` now measures the encoded length, which is the length actually sent. That is the correct measure.

The hotel configuration has two Latin-1 gates. `requestHotelInfo` refuses any hotelInfo that `VendorText::toLatin1` cannot take, and `prepare` converts the stored setting through `toLatin1` again before the card calls. A configuration containing Chinese such as "演示酒店" therefore never gets past either gate. The encoder's init already receives that configuration as text. I want the card calls to get the exact bytes the cloud sent, so the plain choice is the UTF-8 bytes of the stored string. I considered converting to GBK, as the lock-number path does, but GBK would change the bytes compared with what the cloud produced. The cloud's configuration is treated as an opaque token here, not as display text, so it should pass through unchanged.

With both gates removed, the only failure left where `prepare` converts the configuration is an empty configuration, which keeps its `CloudFailed` result. The optional return from `requestHotelInfo` still covers the case where the cloud sends no value at all.

For the log, I add a small helper that prints "(empty)" for a missing value and "***" for any secret that is present. The message then says which credential is missing without ever printing the secret itself. The existing read rows in the logging test change to match the new output. The failure-text test, which takes the first line of a multi-line log entry as the user-facing message, should keep working, but it deserves a quick check.

The tests should pin down several things. The sent body should start with "clientId=hotel-2001&clientSecret=" followed by the encoded secret, both for plain secrets and for secrets with form characters. With a raw-text cloud, the init call should receive the configuration as text, while clear, write and read should each receive its UTF-8 bytes unchanged, and a write followed by a read should still round-trip the hotel id. Finally, "top-secret" should never appear in the log.